Text import breaks in two ways. A CSV field written in quotes that holds line breaks, as spreadsheets write them, is split into separate cases. A text that is empty, or has more variables or cases than the table can hold, gives no outcome the caller can tell apart, and the size of such a table is not reported. Wanted: quoted multi-line fields read as one cell, and these texts refused before the table is built, with their size known so the user can be told why.

Today ImportedTable carries only the Model and EntryErrors. A caller can only read the grids, so an empty or oversized import is not told apart from a good one. I'm adding an outcome with four cases, Ok, Empty, TooManyVariables and TooManyCases. I keep Variables and Cases filled in even when the table is refused, so the caller can name the size in its message. Model stays empty unless the outcome is Ok. I check the limits before any grid is allocated. A huge file should fail cheaply and not run out of memory halfway through a build. The tests pin the boundaries: 1001 variables are refused and 1000 pass, and MaxCases+1 cases are refused while MaxCases pass. No lines at all, or only empty rows with empty-row deletion on, counts as Empty.

For quoting, I let a quoted field that is still open at a line end continue onto the next line. Each line break is kept as "|" in the cell, so the case count comes from logical records and not from physical lines. A quote that nothing ever closes must not swallow the rest of the file. In that case it stays within its own line, as before. The tests need to cover doubled quotes inside a multi-line field, the numeric type of the column after it, and the unclosed-quote fallback. The header comments have to describe both behaviours. The caller in the file-opening code probably still needs a look, so it reports each outcome.